When the keyboard is unplugged while its pitch strip is bent, the synth stays bent. The strip's spring back to the middle is never received, so every note played afterwards, on the keyboard's return or from any other source, sounds out of tune. Unplugging should bring the pitch back to centre, just as it already silences held notes.

On disconnect, `MainWindow::connectionChanged(false)` calls `engine->allNotesOff()`, and the end-to-end test `unplugSilencesHeldNotes` checks that no voices are held afterwards. Pitch bend lives on as channel state in the fluid synth, though. A bend that came in before the cable went stays in effect, because the device's own return-to-centre message never arrives. The fix is to also reset the bend in that branch with `engine->pitchBend(0)`, which probably means centre in the engine's signed convention, since fluid's raw midpoint is 8192. I would rather do this than hunt for a wider reset such as a full MIDI reset, because that could also wipe controllers or programs the app wants to keep.

The test should pin both ends. It bends the strip up with `pitchBend(8000)` before unplugging and checks that the synth's raw bend on channel 0 is above 8192. After the link reports it is disconnected, the bend should equal exactly 8192. For that I need a small `pitchBendOf` helper that reads the value with `fluid_synth_get_pitch_bend`, next to the existing `controllerOf` and `programOf` helpers. It only looks at channel 0, which is the channel the test plays on.